In make_block_header, the profile-present and profile-absent paths each make their own call to write_file_header, with the same arguments except the profile size. That makes the header logic harder to read and easy to let drift apart. One path with identical output is wanted.

Right now make_block_header asks whether find_profile locates a profile in info_block and whether profile.beyond(info_size) holds. If both are true, it writes the file header with the profile's size and stores info_size + block_pixel_bytes at info_profile_data_at. If not, it writes the header with zero. The two write_file_header calls differ only in that last argument, so a later change to the other arguments has to be made twice.

I will compute the condition once into a const bool and make a single write_file_header call, choosing between profile.size and 0 by that flag. The store to info_profile_data_at stays conditional on the same flag. The order stays as it is: the header is written first, then the info field. Only the profile field of the header and that one info field depend on the flag. find_profile is still called once, and the && still short-circuits, so beyond() is only evaluated after find_profile succeeds.

Behaviour should not change. A test should build the block header for an info block with no profile, one with a profile that lies beyond info_size, and ideally one whose profile does not pass beyond(). It should check that the header's profile size and the stored profile offset match the current output in each case.